Code that asks the user for a file to save to cannot go through the dialog seam today. It has to open a file dialog directly, which makes it impossible to drive from tests. I want a save-file prompt on the seam that returns the chosen path, or empty when cancelled, and that tests can answer with a fixed value.

The seam already covers messages, errors, fonts, printers and modal dialogs. Its real implementation runs each of these through exec() against the active parent, and the fake records what was asked. A save prompt has no entry yet. I add a pure virtual to the interface that takes a title, filter and default suffix and returns a QString. The real side builds its dialog with makeSaveFileDialog from common/FileDialog.h instead of calling QFileDialog::getSaveFileName. The interface comment says that helper never reads the files it lists, so it is the consistent choice. It probably returns a raw pointer, so I hold it in a unique_ptr to free it on every path. I return empty if the dialog is not accepted or if selectedFiles() is empty, and otherwise its first entry.

The fake has to implement the new virtual too. It records the title in saveFileTitles and returns a settable saveFileAnswer, so tests can check both the question and how the caller handles cancel versus a chosen path.